When a fuzz invariant fails, the harness prints only a one-line description before aborting, so the crash log says that the header check broke but not what the message head actually looked like. Failure output should optionally include the offending text, so crashes can be diagnosed without first replaying the reproducer.

Right now `require` in the fuzz helpers takes a condition and a message. On failure it writes "fuzz invariant broken: <what>" to stderr and calls `std::abort`. For the header-set check in the message-builder fuzzer, that line doesn't help much. What I need to see is the generated head: which header came out twice, or which unexpected name got in. I want to attach that text when the failure happens.

I'll add an optional `std::string_view evidence` parameter that defaults to empty, so existing callers keep compiling and behave the same. When it isn't empty, I print it between "---" delimiter lines before aborting. Evidence is a view that need not be NUL-terminated, so I'll print it with `%.*s` and an explicit length instead of assuming it is terminated. The int cast would only truncate for absurdly large views. In the builder fuzzer, the caller passes `text.substr(0, head_end)`. Other invariants could pass evidence too, which probably deserves a look.